The headers and sources do not match the project's formatter style. Wrapped parameter lists break early, trailing comments on neighbouring members are misaligned, and one-line bodies sit on a single line. Running the formatter produces noise. Bring the code in line so formatting checks pass and real edits stay readable.

In this header, the comment after `current_` in the private part of the window class does not line up with the comment after `deleted_` on the next line. The `CFrameWnd::CreateEx` declaration also wraps after `rect`, even though `parent` still fits on the first line within the column limit the formatter uses. Both are purely cosmetic. The same kind of drift appears elsewhere: `StretchBlt` and `CreateFontA` break early, short structs and inline functions are written on one line, and `CreateGameWindow` is split when it fits on one line.

I am applying the formatter's output rather than hand-tuning each site, so that later runs are idempotent. Nothing semantic changes. Signatures, default arguments such as `param = nullptr`, and member initialisers stay identical. The only check is that the build still compiles and that a formatter run in check mode reports no differences afterwards.